The date-time source file breaks from the project's formatting conventions. It has an anonymous namespace whose opening brace sits on the same line, and an over-long sscanf call in simParseDateTime is wrapped differently from the configured style. Bring it in line so formatter checks pass and diffs stay clean, without changing behaviour.

This is a purely cosmetic pass. The anonymous namespace that holds helpers such as daysFromCivil opens with its brace on the same line. The project style probably wants namespace braces on their own line, as function bodies like daysFromCivil already have. In simParseDateTime, the sscanf call that reads year, month, day, separator, hour, minute, second and the %n count overflows, and it is broken after &sep. The formatter's column packing puts the break after &parsed.day instead. I am moving the brace and rewrapping the argument list rather than hand-tuning other lines, so that running the formatter again leaves the file unchanged.

Nothing semantic moves. The format string, the count of 7 conversions, the 'T' or ' ' separator check, the full-length check against text.size(), and the simValidDateTime call all stay as they are. Existing parsing tests should pass unchanged. The one thing worth confirming is that a formatter check run over this file now reports no differences.